The Opus decoder wrapper tests do not build cleanly with stricter compiler settings. The RMS helper and the FEC rebuild test trigger a narrowing diagnostic and a signed/unsigned comparison complaint. The tests should compile warning-free under warnings-as-errors, with unchanged test behaviour.

In `rms_difference`, the squared term is built as `double{a[i] - b[i]}`. Subtracting two shorts gives an `int` that is not a constant expression, so the brace form is a narrowing int-to-double conversion. Some compilers reject it and others warn. In `FecRebuildsTheFrameBeforeThePacket`, the loop over the first `LOST` packets uses an `int` counter. `LOST` is probably an unsigned size, so the comparison draws a sign-compare warning. Under `-Werror` either one breaks the test build.

For the helper, I will compute the difference once into a local `double` with an explicit `static_cast` and square that. This avoids narrowing and drops the repeated subtraction, and the arithmetic stays the same. For the loop, I will make the counter `size_t` so it matches `LOST` and the `packets[i]` indexing. Casting `LOST` to `int` would also work but adds a cast for no gain. I should check other loops in the file for the same pattern. The existing FEC and concealment assertions already cover the behaviour, so no new test is needed. The point is only that they compile warning-free and still pass.